Several entry-grid screens (TfLE5010, TfLE5013, TfRE0003, TfEE1020, TfRE1001) each repeat the same seven-line grid setup: entry type, yellow/black focus colours, no column sorting. Any tweak to this shared look must be made in every copy. They should be set up once, with identical behaviour.

In the TfLE5010 constructor, after DG->init, the code fills m_gridAttr by hand. It sets ParentArea to DG, GridType to gtEntry, EntryType to etInARec, and the focus colours to clBlack on clYellow. Then it calls grd->init with the attribute and column objects and turns ColSorted off. The same block sits verbatim in TfLE5013, TfRE0003, TfEE1020 and TfRE1001. The shared helper unit already holds SaveEntryGridRow, CancelEntryGridRow and InitRecordList for other recurring patterns, so this block belongs there too.

I'll add InitEntryGrid(grid, area, attr, columns) beside InitRecordList, declare it in the header with a short comment, and call it from each screen. attr and columns are taken by reference because the grid keeps pointers to them. That means they must still be the form's members, not temporaries. I also have to keep the order the same: DG->init first, then grid init, then the OnEnter and OnEndRowEdit handlers. Call sites with extra handlers keep them. A test should check that the grid comes out unsorted, in entry mode, with yellow focus.